In the Reports test StateAndTimeReportWhenRecordsCannotBeRead, the trailing comment on the "fail-at=2" drive entry does not line up with the comment on the "fail-at=3" entry below it. Align the two so the table reads cleanly and keeps passing formatting checks.

The kDrives table in StateAndTimeReportWhenRecordsCannotBeRead gives some rows a trailing comment saying which read the fault hits: "the status read" for fail-at=2 and "the time read" for fail-at=3. The fail-at=3 row is longer because it carries the string "Never backup\n" and 15, while the fail-at=2 row carries kClockShown and 0. The comment on the shorter row sits only a few spaces after its closing brace, so the two comments start in different columns. That is probably what a formatter that aligns consecutive trailing comments would flag.

The fix is whitespace only. I pad the fail-at=2 comment so it starts in the same column as the fail-at=3 comment. I leave the row values, the other drive entries and the loop over kDrives untouched, so the test's behaviour stays the same. No new test is needed; the existing assertions simply must still pass. The only real check is that the file is clean under the formatter afterwards.